In the protocol register, changing or deleting a record chosen from the list can hit the wrong one. A change finds the record by comparing the number as text, and a deletion by comparing it as a value. So when numbers repeat after the counter was set back, the first record with that number is changed, and a number typed by hand as "07" is treated differently by the two operations. Both should act on exactly the row picked in the list. If the register has changed since the pick, nothing should be touched and the user should be told to pick the record again.

Today the panel works out which record to act on by looking at the number in the form. Command17, the modification, decides whether a record was chosen by checking whether the number field still shows the next free number. It then looks for a row whose number matches as text. The deletion matches the number as a value instead. The two disagree: "07" is found by the deletion but not by the modification. Both also stop at the first match, which is wrong once the counter has been set back and a number such as 1 exists twice in the register.

The cause is that the list click throws away the one fact that matters, which row of the sheet was picked. So I want ListView1_ItemClick to remember that row, taken from the list row through RegisterListModel::sheetRowOf, together with the number text it showed. Modify and delete should then act on that row only. A "chosen" state also answers the question Command17 currently infers from the next number. When nothing is loaded, it gives the existing "seleziona prima la registrazione" refusal. showNextNumber must clear that state, because once the number field shows a fresh number it no longer stands for a stored record. I prefer this to making the two lookups agree on one comparison. Any lookup by number still picks the first of several duplicates, and no comparison can tell two records numbered 1 apart.

Remembering a row brings its own risk. If the sheet changes behind the list, as in the test where row 4 is cleared after the click, the remembered row may now hold a different record or nothing at all. Before writing, the panel should probably check that the row still carries the number text it had when chosen. If it does not, it should refuse with a message saying the register changed after protocol 3 was chosen, that it must be selected again, and that nothing was modified. It should also reload the list so it shows the register as it now is, and forget the choice. The form fields should stay filled so the user can try again. With the choice forgotten, a following delete click must give the plain "ERRORE: Bisogna Selezionare una registrazione !" message and not delete anything.

The existing test for a vanished record needs rewriting around that behaviour. It should check the new message text, that the cleared row stays empty, that the insert button stays disabled and the fields stay filled, and that the list drops to 2 rows. It should then check that delete reports no selection and that lastUsedRow stays 3.

The old ZeroSevenFindsSevenOnlyWhenDeleting test pinned down the inconsistency itself, so it has to go. In its place I want a register where row 4 has been renumbered to 1 (a repeat of row 2) and row 5 carries "07" stored as text. Choosing list row 2 and changing the subject must update sheet row 4 and leave row 2's "Oggetto 1" alone. Choosing list row 3 must show "07" in Text1, and deleting it must succeed and bring lastUsedRow to 4. Choosing row 2 again and deleting must leave ALFA and BETA in rows 2 and 3. The test should end with expectSavedAsShown, so the file on disk matches what the list shows.

One more edge is the mapping after a deletion. The list is rebuilt, so a later click must take its sheet row from the refreshed model and not from the old one. The second deletion in the new test covers that.